Several places in the results and spool code carry their own copies of the same "write all these bytes, retrying on EINTR" loop, and two places each run their own in-kernel range copy with a list of fallback errnos. The fallback lists already disagree: one treats EBADF as "kernel declines", the other does not. These should become one shared behaviour so the copies cannot drift any further apart.

Right now this file has a private WriteAt that loops over pwrite at an offset. It retries when a call fails with EINTR, continues after a short call, and gives up on a call that writes nothing or fails. ResultsFolderWriter::Commit uses it to put each finished BinFileHeader at offset 0 of each simulator file. Other places keep near-identical loops built on write, and the spool and merge code each call copy_file_range directly with their own fallback rules. I'm moving all of this into one shared results/FileWrites.h with WriteWhole, WriteWholeAt and CopyInKernel. This file then drops WriteAt and calls file_writes::WriteWholeAt instead.

Commit's callers keep the same contract. Failure still leaves errno set, so Reason() builds the same error text with the simulator file name. The header string has to be held in a local, because the new call takes a pointer and a size and cannot take a temporary std::string. CopyInKernel returns a positive count, 0 when the kernel declines, and negative on a real error. The merge code then follows the spool's errno set, EBADF included, which is probably intended but still needs a look.

Tests should cover three things. A header written at offset 0 must not move the file position. An EINTR part-way through must still write every byte. A failure must leave errno intact for the message.